The split load lays out the first half of a file on the calling thread while a worker lays out the second half into the same store and the same marks array. If the file changes while it is being read, the two threads can write the same store bytes and marks at the same time. The result is thrown away and the text is laid out again, but the concurrent writes have already happened. The two threads should never write the same memory, whatever the file does. The joined result and its marks must stay exactly as they are today.

Today `LayOutSecond` counts the CRs, LFs and CR LF pairs in [0, seam). From those counts it works out `first_size` and `first_lines`, and then lays out the second half from `first_size` on. Its marks go into the shared `marks_`, indexed by absolute line number. Meanwhile `LoadSplit` runs `LayOutRange(in, 0, seam)` with no limit at all. The comment argues that each half stays inside its own slots, but that only holds if the bytes the worker counted are the bytes this thread reads. If the file grows more line ends in the first half between the two reads, the first half runs past `first_size` into slots the worker is writing. Its marks can also land on indices the worker owns. Redoing the layout afterwards does not undo the fact that two threads wrote one location concurrently.

The worker's marks move into a buffer of their own, `second.marks`. `StartAt` gains a marks pointer, and a `mark_base_` that `begin_slot` subtracts, so index 0 there is mark `first_lines >> kMarkShift`. The buffer needs room for `MarkBytes(size_ - seam)` plus one more entry for that rounded-down mark. On a successful join I copy the marks with whole numbers, from ceil(first_lines / kMarkEvery) up to ceil(total lines / kMarkEvery), into `marks_`. Then I point the builder back at `marks_` with base 0 through `UseMarks`.

For the store, this thread must write only below `first_size`, and it has to know a piece's extent before laying it out. `SizeAfter` computes the store size after a piece without writing anything. It handles the LF that completes a CR from the previous piece, the line already under way (which has its spare byte), and a line left open at the end. Computing that means scanning every piece twice, so I first try the bound of three bytes per byte plus one spare. Only when that bound might pass the limit do I do the exact count.

Two facts keep the wait rare. `first_size` is never below the seam, so `Below` answers at once for anything at or under the seam. Beyond the seam it waits on an atomic count state until the worker reports `kCounted` or `kNoSecondHalf`. A long-line piece read straight into the store is the one case checked before the read, against the whole request. If a piece would cross the limit, `LayOutFirstHalf` returns `kStopped`, `LoadSplit` sets `stop`, and the existing fallback lays the text out again on one thread.

The worker has to announce `kNoSecondHalf` on every early exit of the count: the stop flag, a failed or empty read, and a zero byte. Otherwise the first half could wait forever. I fold the stop check into the read so that it and a failed or empty read leave through the same path. Without a worker, `LayOutRange` stays as it is. A read error is now raised whenever the first half did not end at a zero byte, including when it stopped, since the text is then still wanted.

Tests should cover several things. Marks must match a single-threaded load when `first_lines` is a multiple of `kMarkEvery` and when it is not. A zero byte in each half needs a case. So do a long line straddling the seam and a CR LF cut at a piece edge. A file rewritten between the count and the layout must give the single-threaded result, ideally under a race detector. So must the path where the worker cannot start.